When a section opens with a left-floating picture, layout gives the picture's own character a line of its own. That line has no height, and the text only starts on the next line. The first real line of text should instead begin with the picture and carry text beside it, and that line should reach down to the picture's bottom. Relatedly, an inline picture at the start of a line, followed by a word that does not fit beside it, should break right after the picture. The page-building test helpers should also be usable from other layout test files.

Today the left-floating-image case in the layout tests records the current behaviour. Line 0 holds a single character, the picture's mark. Line 1 paints at the same y as line 0. Lines 1 and 2 are indented to x 66, and line 3 returns to x 10. That empty line is an artefact: the float's marker is consumed as a line by itself instead of being placed and skipped while the line-filling goes on. I am reworking the section's layout so floats met during line building are placed (through PlaceFloat, tracking the lowest float) without closing the line. The test then has to describe the new shape.

The expectations I want are these. Line 0 starts at 0 and holds more than one character. Its box height is 19, the text's own height. Its reach from TopY is TopY + 30, so it extends to the picture's bottom. Line 1, starting at TopY + 19, reaches TopY + 38. Lines 0 and 1 paint at x 66 beside the picture, and line 2 is back at x 10 below it. The picture itself still draws at x 13. The distinction between a line's box height and its reach is the point of the test. The text line keeps its own height for stacking, but the document must know the picture hangs lower.

In the walker, form-control marks now go through the image path like picture marks instead of being skipped. Because of that, inline objects at a line's start matter for breaking too. I am adding a LineBreaks case. At width 100 with characters 10 wide, a 30-wide picture followed by "abcdefghij" (100 wide) cannot share a line. So the break has to come right after the picture, giving line lengths of 1 and 10. The case guards against the breaker refusing to break after a lone object and overflowing, and against it splitting the word.

The LaidOutPage and FirstText helpers live in this file's anonymous namespace, and other test files will want them. I am moving them into the shared test support, declared in its header next to TPictureFolder, with the null default for the picture folder. Here I only delete the local copies. The helper builds the document with zero margins but does not lay it out, so the header comment should say that. The callers in this file keep their calls unchanged.